Device section headers in the tablet device-management panel cut long titles short. A name with a UID such as "[Yard] LUMO-000002-YARDB" ends in an ellipsis even when it would fit at a slightly smaller size. Titles should show in full wherever they fit at some size from 17 pt down to a fixed minimum, and only a title too long even at that minimum should be cut. Two more gaps: the add form accepts UIDs that cannot be UIDs, and deleting a device leaves its channels in the saved live-view history, so a restart tries to resume a device that is gone.

The header title is probably a plain label at a fixed 17 pt that truncates whatever does not fit in its width. With a 240-point header and a disclosure button beside it, a name plus a full UID runs past the edge and loses its tail, and the tail is the part that tells devices apart. I want the label to shrink toward a minimum size before it cuts. That keeps one line, the header height of 35, and the look of short titles, which is better than wrapping onto two lines or widening the header. Short titles keep 17 pt, and the ellipsis is left only for titles that are too long even at the minimum.

To pin this down I am widening the header test's `place` helper so it takes a title, with the old "[Gate] 127.0.0.1" as the default. Then one test runs three cases. "[Gate] 127.0.0.2" shows whole at 17 pt. "[Yard] LUMO-000002-YARDB" shows whole at a smaller size. A long warehouse name shows neither whole nor at full size. In every case the font must not drop below `SectionHeaderViewHD::kMinimumTitleSize`. Comparing the text property is not enough, because it holds the full string even when the label draws an ellipsis. So the test reads back what is drawn, `displayedText` and `displayedFontSize`. It also asks the driver's text check for problems on that title: none when the title is whole, and exactly one mentioning "cut" when it is too long. The live-panel test gets the same guard. The Yard header's displayed text must equal its text, and no drawn text starting with '[' may be cut, covered or clipped.

UID validation today probably only checks for an empty field, which gives UID_NULL. Anything else passes and fails later at connect time. The address path already answers bad input with its own field's message, and UIDs should do the same with UID_ERROR. The cases I want refused are blanks and signs ("x y <z>"), a 33-character UID, and a host-like "cam.example". The add-form test in the other file accepts a 32-character UID, so the length bound sits between 32 and 33 and both sides need a case. After the loop the test clears the field so the mode switch and address checks that follow start clean.

Deleting a device removes it from the manager, but the live-view history in the preferences still points at its channels. On the next launch the tiles would try to resume a device that no longer exists. On delete, each history record of that device should become an empty `ConnectionRecord`, both in memory and in the saved store. Other devices' records must stay in their positions, because the positions map to tiles. I am doing this in the shared deletion path, not in each screen, since both the tablet panel and the phone detail view delete devices and both need it.

The deletion test seeds history slots 1 and 2 with Yard's channels and saves the preferences. After the delete it expects those two slots to be empty and the rest unchanged, including a Gate record. It then loads a fresh `QvApplicationPreference` and expects the same vector from the store. That catches a fix that clears memory but never writes it out.

Finally, screenshots move from `TempDir` to a shared artifacts path so they can be found after a run. That needs the test-artifacts include, plus `<algorithm>` for `std::find` and the preferences header.